Some letters that a code of the block gives a meaning of its own are still read as plain axis words. X of G04 should be the dwell time, X of MAZAK G10.9 should switch turning or milling mode, and P, K or Q, and R of a NURBS block should be read as order, knots and weights. Instead they move an axis or stay unnamed, so the reader misreports these blocks and what they cut.

Today the header has one lookup, ClaimWord (with ClaimLetter as a one-letter wrapper), which asks the block's codes whether they take a word. The leading-word reader sends an axis letter straight to the linear axis reader and notes it as general, so X on a G04 line is never offered to G04 even though its row declares X as the dwell. The word meanings also have no entries for a MAZAK lathe-mode switch or for the NURBS order, knot and weight. I am adding those four meanings before MEANS_SETTING, so MEANS_COUNT grows with them. I am also declaring ClaimLetterInBlock, which searches only the codes of the block itself, newest first. I keep the modal codes out of this search on purpose. If a modal G04-like meaning stayed in force, every later X would stop being an axis.

Other parts have to follow. The axis path, after its unread-word check, tries a claim by a block code and falls back to the normal axis read when nothing claims the letter. ReadClaimedWord handles MEANS_LATHE_MODE. The NURBS rows declare their words. Tests should check that G04 X is read as the dwell and not as a move, that a plain X after such a block is an axis again, and that the NURBS words are reported with their meanings.